Reading the token from the end of a page call's text lives as a private helper inside the page bridge. I want it as a shared, reusable routine next to the bridge script. The stubs define that call format, so other code and tests can use the same reading.

Today the page bridge has a file-local TrailingToken in an anonymous namespace. It strips trailing '}' characters and walks back over digits. It requires the "tk": key right before those digits and allows at most 15 of them, then converts with std::stoll. It returns 0 otherwise. OnPageCall uses it in three failure paths (unparseable call, oversized call, send failure). The format it reads, {"k":...,"a":[...],"tk":123}, is set by the stubs in the bridge script, so that is where I want the reader. I'll declare CallToken in the bridge script header, taking a std::string_view and documented as returning 0 when there is no token. I'll add <cstdint> and <string_view> to that header. In the page bridge I'll switch the three calls to CallToken, delete TrailingToken, and drop <cctype> and <string_view> there if nothing else needs them.

Since it now takes a string_view, I'll compare with substr and test digits with an explicit '0'–'9' range instead of isdigit. I'll build the value by hand instead of std::stoll, which would need a std::string copy. The 15-digit cap keeps the accumulation well inside int64_t. Tests should check a normal trailing token, several closing braces, no braces, a missing or misspelled key, empty digits, 15 versus 16 digits, and text shorter than the key.